The grid-report tests still install their own fake save dialog through a separate save-dialog interface. Meanwhile the project now routes every file and folder dialog, including save, through a single dialogs interface. The tests should plug into that shared interface, so there is one seam for all dialogs and the separate save-dialog hook is no longer needed.

Right now `DialogoGuardarFijo` derives from `DialogoGuardar` and overrides `Elegir(padre, nombre, filtro, extension)`. It records the initial name, the filter and the extension, and it returns a fixed `std::optional<EleccionArchivo>`. `DialogoInstalado` installs it through `InstalarDialogoGuardar`. The shared `DialogosArchivo` interface now has `GuardarArchivo` with that same shape: initial name, filter, default extension, and an optional `EleccionArchivo` that holds the file and a 1-based filter entry. So the separate save interface is redundant, and these tests should hook into `DialogosArchivo`.

I could write a fresh subclass of `DialogosArchivo`, but then I would have to stub `AbrirArchivo` and `ElegirCarpeta` myself. It is simpler to derive from `DialogosFalsos`, which already implements those two, and override only `GuardarArchivo` to keep the fixed answer and captured arguments. I will switch the include to "dialogosFalsos.h" and point `Instalado` at `DialogosArchivo` and `InstalarDialogosArchivo`. The override's body and members should not need to change. The tests should still check the name, filter and extension passed to save, and they should check that a cancelled dialog (nullopt) writes nothing. I still need to confirm that the report code calls `GuardarArchivo` on the shared interface.